A file-size limit that stops a write part-way must leave the previously linked file untouched. The atomic file writer is already checked for this, but the XML writer is not. If it fails under the same limit, it should report failure and not corrupt or replace the target.

The size-limit test forks a child, lowers RLIMIT_FSIZE, and expects writeFileAtomically on link.xml to fail with the reason "File too large". The parent then checks that the linked file is intact. The XML writer probably writes through its own path, so this test says nothing about whether it also refuses cleanly when the limit is hit. I am extending the same child instead of starting a new fork and setup, because the limit and the link are already in place there. Once the first check passes, I call writeXmlFile on the same link.xml with a Root element holding 5000 text items. That is probably well past the limit. The child exits 13 if the call claims success and 0 if it fails.

Because the earlier exit now only triggers on a wrong reason (12), a mismatched reason still gives its own code. The parent's existing checks then pin down both things: the XML writer returns false, and the file the link points to is still intact. The test needs the XML writer's header. Whether writeXmlFile surfaces a reason text still needs a look. It is not asserted here.